When downloaded quotes are converted into a MetaStock folder, the run deletes each downloaded data file afterwards, even when the conversion did not actually store the data. If writing fails, for example because the disk is full, the user loses the only copy of those quotes. When the MetaStock data cannot be written, the downloaded file should be left in place, and the ticker should be reported with that file rather than the MetaStock folder. When conversion succeeds, the data file should still be removed as before. The run itself should still complete normally.

Today `DownloadRun::convert` calls `convertToMetaStock` and then removes the downloaded file with `QFile::remove(path)` unconditionally. It returns nothing, so `singleRun` and `listRun` always report a converted ticker as finished in `m_in.downloadDir`. Nothing tells the run whether the writer really put the quotes on disk, so a write failure quietly destroys the downloaded file. The fix I want is for the writer to report failure from its final `flush`. `convertToMetaStock` then probably returns false on that failure, and `convert` returns a bool that gates the removal. Both call sites report `downloadDir` only when conversion succeeded and the file path otherwise. Checking afterwards whether files exist in the folder would be indirect and fragile; a return value from the step that writes is the honest signal.

In the test file, the recording writer has to implement `flush`. It should log a "flush" call and return a failure that the test can switch on, so `ComponentLog` gains a flag for that. `downloaderError` in that struct seems unused by the tests now, so I drop it, though that still needs a check. The existing `writerCondition` test compares only the folder-step and release calls. The new "flush" entry would break that comparison, so it has to be filtered out alongside `addSecurity` and `addQuote`.

The new test should use Wall Street City, format 1, with conversion on and flush forced to fail. It should pin down several things. The run still completes. Both `KO.csv` and `MSFT.csv` remain. The conversion was actually attempted, so `addSecurity:MSFT:MSFT:2` and a quote for 20030922 appear in the log. After the log is reset to a passing writer and the run is repeated, the files are removed. That second run guards against the fix simply never deleting anything.